If I browse the Add Directory dialog to a directory whose name holds a line break, the dialog refuses to add it. But that path can still be remembered as the last directory and saved to TOLQ.INI as written. The line break ends the LAST DIRECTORY line, and the rest of the name becomes a line of its own. A name containing "DO NOT CONFIRM DELETES" would then turn off delete confirmation on the next start. The settings file must never take such a value, and the previously remembered directory should stay.

DirectoryAdder already refuses directories whose names hold a line feed or carriage return and tells the user which ones. That only keeps them out of the directory list, though. Browsing to such a directory probably still updates Session::LastDirUsed. SettingsFile::write then writes every text value verbatim after its key, so the embedded break starts a new line, and the reader treats that line as a setting of its own. Guarding each place that sets a text value would be fragile, because nine keys are affected: LIST NAME, RGB TOLERANCE, THUMBNAIL, FILTER, ALTERNATE VIEWER, SEARCH COMPLETED, REACTIVATE, LAST DIRECTORY and WAV DIRECTORY. So I'll make the writer itself refuse any value holding \n or \r. It should keep the previous value both in the file and in the program, so later writes stay consistent. That means write takes the settings and session by non-const reference, and callers that pass temporaries need to pass named objects instead.

The line-break check moves out of DirectoryAdder into a shared textlines helper so the writer and the adder use one definition. DirectoryAdder keeps lineBreakRefusal for the message.

A settings-file test should run over every text key with both kinds of break. It should check that the earlier value survives, that the injected text never reaches the file, and that reading back leaves noConfirm false. An end-to-end test should browse to such a directory and confirm three things. The refusal is shown, the LAST DIRECTORY line still holds the old path, and a fresh main window still confirms deletes.